When the receiver fails to answer a set sent through the bridge, the refusal wording is written inline and differs from what the other front ends say. Any unanswered outcome the bridge does not list gets no refusal at all. Every unanswered set should be refused, with wording shared across front ends.

Today the reply callback in Bridge::HandleSet checks three outcomes by name. Timeout refuses with "the receiver did not answer", and Closed or Aborted refuses with "not sent: the receiver was lost". Each text is written right there. If the channel reports some other unanswered outcome now or later, the callback probably drops it and the MQTT client never hears that its set failed. The same kind of duplication sits in the command-line and window code for settings-file load failures, and those are moving to shared helpers too. So I want one source of failure wording.

I will include FailureText.h and reduce the callback to one rule: a set waits for its answer, so anything not answered is refused. The text comes from UnansweredText(reply.outcome) rather than from a local switch. Tests should pin down two things. Each unanswered outcome must produce exactly one refusal with the shared text. An answered reply must produce none. A set that cannot be queued must still go to RefuseBusy.